The MemTable source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the FindRow definition runs past the line-length limit. The file should be brought into line with the formatter so automated style checks pass and later diffs stay clean.

The include block at the top of the file lists "store/FilterExpr.h" before "platform/FileIO.h". Those two sit in the same group as "platform/Cp1252.h", so sorting the group alphabetically by path puts FileIO after Cp1252 and FilterExpr last. Reordering is safe only if the headers don't depend on being included in a particular order. Each should be self-contained, but that is worth a quick compile to confirm. The TCustomMemTable::FindRow signature is long enough that it probably exceeds the column limit. I'll wrap it after the opening parenthesis and keep all parameters on one continuation line, which is how the formatter usually breaks such declarations.

This is purely cosmetic, and the function body of FindRow stays the same. The main check is that the project builds after the reorder and that running the formatter over the file afterwards produces no further changes. Behaviour tests for FindRow and locate don't need to change, though running them confirms nothing shifted.